When another process holds the driver's registry store in a long transaction, such as an import of a large file, the status ticks must keep running once a second and never wait on that other process. While the store is held, a tick's registry calls should fail the way a device's calls fail. The first tick after the store is free should publish status again, and the other process's work must be kept. Also, bring-up now turns WEP on only when "WepReq" asks for it, so the status tests' setup has to account for that.

The timer function writes status values such as "LinkState" into the registry store every tick. That store is a file that other processes can open with their own connections. If another connection sits inside a batch, a tick's registry call probably waits on the store's lock, and the one-second cadence can stall. I want the tick to give up at once and treat the failure like a device error. I do not want a longer timeout or a retry loop, because either one would still let an import slow the ticks.

For the test, I open a second registry::Store on the same file, so it acts like a separate process. A thread starts a batch, writes "Imported", and then waits. I coordinate it with promises rather than sleeps, so the import waits on the test and not on a timer. While the batch is held, I run five ticks. The timer entry's call count must rise by exactly five. Its longest run must stay under 500 ms. "LinkState" must still hold the 0xEE I planted, which shows the ticks did not write. After the import is released and one more tick runs, "LinkState" must read 1, and "Imported" must still be present, so nothing rolled back the other process's work.

The fixture needs a change as well. Bring-up now sets WEP flags 3 only when "WepReq" is nonzero, and the bring-up tests cover off, on, high bits only, and missing. The status tests expect a configuration with WEP on, so that anything a tick writes is visible. I set "WepReq" to 1 before bringUp and back to 0 afterwards, so the ticks see it off, as installed, unless a test asks for it.

I still need to check how the store reports a busy lock. Whatever the driver's registry wrapper maps that to has to end up as an ordinary failure rather than a hang. I also need to confirm that a failed tick does not leave a half-written status behind.